Tests that create the application object in the test process currently use the real home directory. They can read the developer's actual configuration and write to it. Each test run should instead get a throwaway home that is cleaned up afterwards, so tests stay isolated and user settings are never touched.

Today the test main only initialises gtest and returns RUN_ALL_TESTS(). Any test that constructs the application object picks up HOME from the environment. It therefore reads whatever configuration the developer has and may write back into it. Results then depend on local state, and a test run can corrupt real settings. I'd rather fix this once in main than make each test redirect paths. The application presumably derives its config location from HOME, so I need to check that assumption. I'll create a unique directory with mkdtemp from a /tmp template and point HOME at it with setenv before running the tests. Afterwards I'll remove it recursively with Poco::File.

If mkdtemp fails, I leave HOME alone and skip the cleanup rather than abort. Removal errors are swallowed so that they never change the exit code, which stays the value returned by RUN_ALL_TESTS(). Child processes inherit the new HOME, which is probably desirable too.